The stream description for video lacks pixel aspect ratio, display rotation, codec profile and level. Without these, phone clips shot in portrait or anamorphic footage get misdescribed. Users need this information to judge a source and choose encoder settings, so the description should report all four.

The loader resolves a chain of entry points from libavformat and libavcodec with short-circuiting &&. When the chain fails, it picks which library's errorString to report by checking the last libavformat pointer: if av_guess_format resolved, the miss must have been in libavcodec. Reading rotation needs av_stream_get_side_data from libavformat for the display matrix. The profile text needs avcodec_profile_name from libavcodec. Both are loaded at runtime like the other functions, not linked, so both belong in the resolve chain. The Libavformat struct also needs the two new function pointers.

I keep the format symbols grouped before the codec ones, so the "which library failed" test stays one pointer check. That pointer then has to become streamSideData, now the last format symbol. If I left it on guessFormat, a missing av_stream_get_side_data would blame libavcodec. I add the new codec symbol after avcodec_get_name. The describer then reads the side data, rounds the rotation to quarter turns clockwise, and clamps a negative level to 0. A test should check that a missing format symbol reports the libavformat error, and that a rotated sample comes out as 90, 180 or 270.